The label rules (checking whether a label is taken, picking "State1", "process_…" and "var_…" names, building the property-dialog check) only accept the full scene class, Canvas. That ties them to the QGraphicsScene subclass with its modes, menus and identity bookkeeping. Item kinds and connection helpers now need to work against a narrower canvas view, and label rules should be callable from those places and testable without building a whole scene. The label rules should depend only on what they actually use: level, undo stack and the item list.

Today these entry points in the label rules namespace take a const Canvas reference: labelsInUse, refusal, check, newStateLabel, newProcessLabel and newMemoryCount. The header forward-declares Canvas, and the implementation includes Canvas.h. What the functions read is small. restorableLabels walks canvas.undoStack(). The new-label functions use canvas.level() to build the "process_" and "var_" stems. listedLabels goes through the canvas's items of a kind. check captures a pointer to the canvas in a lambda, so the object it points to has to outlive the returned LabelCheck. That holds as before, and only the pointer type changes.

Canvas is becoming a QGraphicsScene that also implements an ItemCanvas interface. The interface exposes level(), undoStack(), processShape(), nextZValue(), stampIdentity(), menuOf() and graphicsScene() as overrides. ItemKind's hooks and BoxConnections are switching to ItemCanvas as well, so label rules called from those hooks have to accept an ItemCanvas, or every caller would need a downcast. I could keep Canvas and add overloads, but a single signature on the interface is simpler and covers Canvas automatically, since Canvas derives from it.

The header can keep a forward declaration, now of ItemCanvas. The source file drops Canvas.h and includes ItemCanvas.h plus ItemTypes.h, which it probably needs for ItemType::State and ItemType::Process now that Canvas.h no longer pulls it in. I still need to confirm that whatever listedLabels uses to enumerate items is reachable through the interface. Tests should pin down that the results are unchanged: new labels count from the level plus one, free counts are skipped, items Redo could restore are counted only when withRedo is true, and a check built from a Canvas still refuses duplicate labels.